The embedment depth of an anchored wall is only checked for each design combination with all of its variable load cases present. A variable load can be favourable, and a combination without it may then need a deeper foot. In that case the reported depth is too shallow. The depth should hold for every load state: each "STR,GEO" combination with any subset of its variable load cases left out. This applies to free, partly fixed and fixed feet, and to both design and check runs. The governing state should be found in a single pass, and the calculation should end in that state.

Today CalcEinbindetiefeAnker takes a combination index, which can also be the "all combinations" marker. It loops over the combinations and sets each one up through StarteKombination. For each it steps t by delta_t, halving delta_t whenever the direction turns, until the step is within kToleranz. In design mode it then closes the bracket on the safe side with SchliesseEingrenzung. In design mode the deepest foot governs. In check mode the highest utilisation governs. A partial fixity runs the whole loop twice. The first pass, in design mode with a free foot, stores each combination's free-foot depth and rotation in the local vector frei. The second pass starts each combination at its own free foot and aims at the share 1 − einspannung/100 of that rotation. CalcWand calls all of this twice: once over every combination, then once more for the governing one, so that the object is left in that state.

The gap is the factors. Each combination is applied with every variable load case at its full factor. No state in which a favourable variable load is absent is ever evaluated. The two-pass structure in CalcWand exists only to leave the object in the governing state, and it repeats a whole iteration to do so.

Running the old loop over more states would multiply separate searches and keep the two-pass detour. Instead I build the load states once in CalcWand, before the depth calculation. A state is a combination plus a mask of the variable load cases that are left out. A state whose factors match an earlier one is dropped. The depth calculation then moves a single trial depth until every state holds at it. The state that needs the deepest foot is the governing one, and the object keeps its sums. Check mode evaluates every state at the given depth and takes the most utilised. That depth is einbindetiefe for a free foot, or einbindetiefe less the kZuschlag/kZuschlagGesamt share of the extra depth for a fixed one. The deepest-wins and most-utilised rules stay as before, now applied across states.

Partial fixity needs the most care. The rotation sum rises and then falls with depth, and the target lies on the falling branch. So each state first finds its own free foot in design mode, and I keep its depth and its target, the share of its own free rotation. The joint search then starts from the deepest of those free feet, where every state's rotation is on its falling branch. A single shared target would ask a lighter state for a rotation it never reaches. The support-force split still needs the load-case shares at the governing state's free foot. I recompute those at its stored depth, then restore t and the target and recompute the loads at the found depth. The file's header comment has to describe states rather than combinations.

Edge cases: if no combination is "STR,GEO", the state list is empty and the call returns 1 without iterating. A divergence while finding the free feet returns 2. A divergence in the main search also returns 2, with iZustand set to the state involved. iMassgebend still names a combination, taken from the governing state. The extra depth is still clamped from below by kZuschlag·t0 and is zeroed for a free foot. Alongside this, the header drops the kombi parameters, StarteKombination and SchliesseEingrenzung, and declares the state helpers. CalcWand makes one call. The unanchored CalcEinbindetiefe probably needs the same treatment. Output that names the governing combination should probably show the state's text, and that still needs a look.

Tests should pin down several cases. A wall where dropping a favourable variable load gives a deeper foot must report that state and that depth. With two combinations of clearly different weight under partial fixity, each must reach its own target, and the result must not turn upward out of the soil. Duplicate states must be evaluated only once. A run with no "STR,GEO" combination must return 1. A forced divergence must return 2 and leave iterationDivergiert set.